The solar flux page loses everything typed into it: the frequency and the two observatory frequency and flux pairs. The other tool windows and pages are being taught to keep their inputs with a design. The flux page should do the same, so that reopening brings those values back instead of empty or default fields.

Right now SunFluxPage builds its line edits (frequency_, f1_, s1_, f2_, s2_), connects them to refresh, and wires fluxChosen. Nothing records their text anywhere, so the values are gone once the window goes away. The sibling sun pages (predict, measure) and the surface page now each register their fields with a ToolState under a section name, so "predict", "measure" and "surface". This page should follow that pattern under its own section, "flux". That keeps the keys from clashing with the frequencyMHz the other pages also store. I'll use the plain per-widget add for each line edit. There is no extra flag to carry, unlike predict's gainTyped, so custom getters and setters are not needed.

Key names should say their units: frequencyMHz, observatory1MHz, flux1Sfu, observatory2MHz, flux2Sfu. That way a saved file reads clearly. I'll set the state up before the final refresh(). A test should fill in all five fields, save, restore into a fresh page, and check that each field's text comes back. It should also check that a missing "flux" section leaves the constructor's starting values alone.